Magnetic moments are handled in two units. The fit works in units of two Bohr magnetons, the atom report doubles the stored moment, and each place does its own conversion. I want moments typed, stored and reported in Bohr magnetons everywhere, so that a value typed in reads back the same and the fit records match it.

Today the stored atom moment is in the model's unit of two Bohr magnetons. PreparePhasesAndFactors sets Moment to the sign times the record divided by the occupation, with occupation 0 treated as 1 and the occupation's sign not removed. AtomReportLines prints 2 * Moment. MagneticMomentText scales by 2/|occupation|. The 0.539 amplitude sits privately in another file's anonymous namespace. Because the factor of two is repeated in every place, these places can drift apart.

I will put the amplitude, the spins-to-magnetons factor and two small inline converters in the structure-factor header, next to CurrentInvD2. One converter goes from moment and occupation to a record, using |moment|/2 × occupation. The other goes from record and occupation back to |moment| in mu_B, using |occupation| and counting 0 as 1. Preparation keeps the sign with SignReal. The report prints Moment as typed, and MagneticMomentText uses the converter. I still need to check every place that builds a moment record so that it uses the same conversion. The tests should pin down that a record of 2.0 at occupation 0.5 gives −8 with the sign kept, and that a typed 5 prints as 5.000 mu_B.